The animation runs at a speed that depends on the display: the step interval comes from the refresh rate, and each frame runs at most one step. A display faster than 60 Hz animates faster. The animation should keep the same pace on any display, including under frame-time jitter.

Today CreateDisplay asks platform::QueryRefreshRate for the rate and stores StepIntervalForRefreshRate(hertz) in app::stepInterval. That value is 1/hz minus 0.0017, or 1/60 when the rate is 0 or 1. The capture tool and the browser entry point set the same global themselves. The scene steps fire when that interval has passed, and they report only whether they fired. At 60 Hz the interval of about 0.01497 s gives exactly one step per frame, but a 100 Hz display gives a 0.0083 s step. The animation's pace is tied to the refresh rate, which is the cause.

I'd rather not patch the formula. Instead the main and scroll steps should be counted against scene time at a fixed rate, probably 1/60 s. A frame can then run zero, one or several steps. With that in place, StepIntervalForRefreshRate, the global and the assignments in the callers go away. So does the StepInterval test in this file, including its checks of the 0, 1 and negative cases. The timeline tests should pin down the step count per frame over simulated displays with jitter. They should also check that a frame arriving sooner than one step after the first clock reading runs none.